The copies of LOG.TXT are not part of the running contest. Whoever drives the contest has to create the copier itself and report each start and save to it. Corrections and deletions of logged QSOs never reach it, and the [Sicherung] settings in Log.ini are not loaded with the other settings. The contest should take its own copies: on loading, after saves and after corrections, using the settings from Log.ini. Users should be able to change those settings from a "Sicherung" dialog, ask for a copy with "Jetzt sichern", and get a final copy when the program closes.

Today `Kontest` takes only the evaluation's rules in its constructor and knows nothing of the copies. The test helper shows what that costs. It loads the settings, loads the log, then builds a `LogSicherung` from `LogPfad()` and the settings by hand and calls `Start` with the QSO count. After every `Speichern` it has to call `Gespeichert` itself. `QsoErsetzen` and `QsoLoeschen` rewrite LOG.TXT, but nothing tells the copier that the file changed. Because the copies sit beside the contest instead of inside it, every caller has to remember the right moments, and the corrections are the ones most likely to be forgotten.

I want the contest to own the copier behind a `unique_ptr`. `EinstellungenLaden` already opens Log.ini, so it can read `SicherungsEinstellungenLesen(ini)` there and set the copier up. The copier stays null before that call, which is why every call that reaches it is guarded. `LogLaden` ends with `Start(log_.Anzahl())`, because only then is the log's size known. `Speichern` calls `Gespeichert` as its very last step, after the evaluation and the counter, so a copy is asked for only when the whole save sequence is through. Both corrections call `Geaendert` after their evaluation. Setting up twice only changes the settings on the existing copier, so `SicherungsEinstellungenAendern` can reuse the same helper. It writes Log.ini first and applies the new settings only afterwards, so a failed write leaves the copies as they were.

I considered leaving the copier with the main window, or giving the contest a callback to fire. Both keep the moments outside the one class that already keeps Log.ini, LOG.TXT and memory in step. The window still needs to show results, so I expose a const `Sicherung()` pointer. The window can connect its panel to the `Gesichert` signal, and a `QSignalSpy` in the tests can use the same pointer.

For the tests, the constructor takes an optional `Kopierer`, so a test can pass in a copy that hangs, and an optional `Uhr`. Without a clock, a `systemUhr_` member is used, and `uhr_` binds to it. `systemUhr_` is declared before `uhr_` so the reference points at a member that is already built. The destructor is defined out of line with the other members.

Closing needs two steps. `SicherungAbschliessen` asks for the last copy when one is due and waits at most `grenze`, 15 seconds by default. It returns nothing when no copy was ever asked for, including when `EinstellungenLaden` never ran. `SicherungBeenden` stops the worker within 2 seconds by default and returns false when a copy still hangs; in that case the process must end without destroying its static objects. I still need to check that the main window calls these in that order, after the QSOs still waiting for the disk have been tried. The window also needs the `Gesichert` connection, the "Sicherung" menu entry, and the dialog wired to `SicherungsEinstellungenAendern`, plus "Jetzt sichern".

The tests should pin down that the helper no longer drives anything itself. It writes [Sicherung] into the test Log.ini and passes the fixed clock to the contest. With copies every 10 QSOs and 23 saves, the folder should hold copies of 10, 20 and 23 records, the last one from `SicherungAbschliessen`, with exactly three `Gesichert` signals and the panel text following the clock. A replace or delete should lead to a copy, and a hanging copier should make `SicherungBeenden` return false.